The git runner dereferences the child's stdin, stdout and stderr handles without checking that they exist. If a handle ever comes back empty, the process crashes instead of finishing the run. The runner should cope with missing pipes: it should still wait for git, report its status, and signal completion.

In finish_run I take stdout and stderr from the child and go straight into reading them. In run_git I do `*child->take_stdin()` whenever options.input is set. All three take_* calls return something optional-like, and right now nothing checks it. run() should always pipe all three, so in practice they are probably never empty. Still, an empty handle would be undefined behaviour rather than a clean failure, and the code should not depend on that holding.

For the output side, if either handle is missing I still await child->wait(), store the status in state->status, send true on done and return early. That way the caller's channel receive never hangs, and the run simply produces no output. I don't invent an error value, because the status is the real result. For stdin I spawn the feed coroutine only when the handle exists. Dropping the input silently is acceptable, since the case shouldn't happen. A test is hard without a way to make a child lack pipes. At minimum, normal runs with and without input should behave as before.